The HTTP server limits the time per read and per write, but not the total time a request takes. A client that trickles bytes, each within the per-read limit, can hold a connection open indefinitely. Each request should have to be fully read and answered within a bounded overall time, and that time should be generous enough for a maximum-size upload on a slow link or through a reverse proxy.

Today HttpServer builds a plain httplib::Server and sets a body size limit, a read timeout of 10 seconds, a write timeout and keep-alive. Each of these limits applies to one operation, not to the whole request. A slow sender therefore never trips any of them and keeps a worker thread busy. I want a single deadline per request. The constructor will build the server as a DeadlineServer given the deadline, a class in its own header that I still need to write against httplib's extension points. I will declare the deadline as a public constant, kRequestTime, set to 60 seconds. Tests can then refer to it, and it sits next to the other limits. I will also update the class comment to list the new limit.

The value comes from how big an upload can get. At 60 seconds, a body of UploadCheck::kMaxBodySize needs about 1.1 Mbit/s. A reverse proxy reads the whole body before forwarding it, so behind one the real allowance is much larger. A test should check that a request still being trickled after the deadline is cut off. It should also check that an ordinary upload that finishes in time still succeeds.